On the route tab of the distribution grid screen, the clerk has only the route grid, the itinerary memo and the totals. There is no picture of where the vehicle's stops are. There is also no way to get a suggested stop order that makes the route shorter. The clerk has to number the stops by hand and by guesswork. The wanted outcome has two parts. First, the tab shows a picture of the current vehicle's route that stays current as the route reloads. Second, a command proposes a stop order, and the clerk can accept or decline it.

Right now VerificarRota runs CarregaRota inside a Showavi guard, and nothing else is loaded for the tab. The route tests pin the exact server call sequence. After a refresh the sequence ends with GetGradeRota, or with GetItinerario when the totals and itinerary are fetched. An order post with writes ends with GetVdOrdem, GetItemGrade, two SetGradeRota calls, and then GetGradeRota.

I plan to draw the picture from points the server supplies through GetPontosRota. Those points go into their own dataset, and a paint box on the right of the itinerary draws them. The picture has to follow every reload. That means CarregaMapa runs right after CarregaRota inside VerificarRota, after the avi guard's scope closes, so the loading notice does not cover the extra call. If the grid has no record, the map dataset is closed and the picture is invalidated rather than loaded. The suggested-order command types each new number into the grid the way the clerk would. Because of that, it gets the itinerary question, the validation, the write and the reload for free, and it does not need a separate write path.

Each expected call sequence in these route tests now gains a trailing GetPontosRota. That covers the plain refresh, both branches of the order post with and without writes, and the itinerary-deleting order change. Tests that assert the dialog log or the GetTotal arguments stay as they are. Separate end-to-end and host session tests should cover the suggestion flow. Answering No should write nothing. Answering Yes should let a number the clerk set keep its place. Once every stop is numbered, the command should only show a note.